When a footer band (master, detail, subdetail or group footer) does not fit at the bottom of a page, it moves to the next page alone. The total then stands under the repeated titles with no data row above it. The footer should bring the last row it closes along with it, so that every total on a new page follows at least one row.

Today, when a band does not fit, TfrBand::Draw calls NewColumn, and the footer starts the next page by itself. NewColumn already repeats the data band's header for a data footer. A group footer finds no data band whose FooterBand is that footer, so its titles are not repeated either. To fix this, I remember the last data row drawn: its band, page, its offset in the page record's Stream, its top, and XAdjust. I also keep groupedData_ from doLoop. When a footer does not fit, a new moveLastRow cuts that page's stream from the recorded offset. It calls NewColumn for the row's band, so the titles repeat. It then reads the cut records back, shifts them by dx and dy, and adds them to the new page.

I move the drawn objects themselves instead of redrawing the row, because redrawing would run the data and scripts again. The function falls back to plain NewColumn when no row is recorded, when the band is not a footer, or when the page, XAdjust or stream size no longer match. It also falls back in Outer or record mode. lastRow_ is cleared on every call, so a row moves only once. If the footer still does not fit after the move, it goes to a new column. The places that record lastRow_ and lastDrawn_ still need wiring, probably in the band drawing path. A test should pin a footer that overflows: the last row and its titles come first on the next page, and a group footer now repeats the grouped band's header.